When another program changes the keyboard's lighting or report rate and the user then applies or imports a profile here, nothing tells them. No "keyboard changed" message appears, and the lighting panel keeps showing stale values. Both apply and import should show the changed-elsewhere message when only settings changed, and the lighting panel should re-read and show what the keyboard holds now.

Today the hub reacts only to `outcome.download.merged`. That flag is set when the key blocks or macro image differ from the store's fingerprint. Settings are read in the same pass, but a difference there is never reported, so settings-only changes go unnoticed. The profiles side is gaining a `settingsChanged` flag, taken from the settings shadow, plus a `keyboardChanged()` helper on `DownloadOutcome` that covers both cases. In `showDownloadMessages` I switch the check to that helper, so MAIN_KEYBOARD_CHANGED is still shown only once when both flags are set. The settings are written field by field as the user edits them, so there is nothing to merge. The right response is to reload the lighting panel for `editingProfile_`, guarded on `lighting_` not being null.

`finishApply` and `importFile` should react the same way, so I put that reaction in one private helper called from both. In that helper, `merged` refreshes the key buttons and `settingsChanged` reloads lighting. `importFile` currently refreshes the buttons on success or on merge. I keep its success refresh and hand the merge case to the helper, which may refresh twice but harmlessly. A test should check that a write by another process sets `settingsChanged`, while this process's own write or no write leaves it false and `merged` stays false.